The permission prompt in the edge panel shows fixed English text, and its explanation and "open settings" wording do not change with the host desktop platform. The prompt should be translatable, and it should use the terms that fit the user's platform family, so users see accurate instructions in their own language.

Right now EdgePanel::show_permission_view builds a permission::PermissionView from the app, the design, model_.permissions and a null parent. The view gets nothing about which platform it runs on, so its body and open-settings button can only use hard-coded English constants. I am changing the PermissionView constructor to take a words::Words term set after the design argument. Each caller must now pick one. At this call site I get it with words::of(model_.platform->family()), so the wording follows the platform family the panel already has. This also means model_.platform has to be set whenever this view is shown, so I should check how the panel model is built.

I am leaving the rest as it is: the old view is still torn down, tiles_ is cleared, and the fixed width and the height from height_for(open_width) stay the same. I choose a term set from the platform family rather than branching on the platform inside the view, which keeps the view free of platform knowledge. Any other place that builds a PermissionView must be updated in the same way. A test should build the view for each platform family and check that the body and button text match that family's terms.